When the player is not docked, or is docked without a ship, the station's screen and action codes (weapons dealer, goods trader, ship dealer, people, missions and their buttons) leave the menu items alone, but `BuildScreen` still reports that a screen was built. Callers therefore cannot tell these codes apart from real screens, even though nothing was shown. While undocked or shipless, these codes should behave exactly like codes that have no screen: `BuildScreen` returns false and the items stay as they were. When docked with a ship, they should clear the items and build the station screens as they do today.

Today every station code is a row in `kScreenTable`. The station rows all point at `RunStationCode<...>` with `clearsItems` set to false. `RunStationCode` does its own gatekeeping: if `Docked(game.world)` is false or `game.world.ships.Empty()` is true, it returns early. Otherwise it calls `ClearScreenItems` and runs the dealer or people function. `BuildScreen` only sees that `RouteOf` found a row, so it runs the build and reports success whether or not anything was built. The comment says undocked station codes "leave the items alone", and they do, but the return value says the opposite of what happened.

The cause is that the availability check sits inside the action, after the routing decision has already been made. The right place for it is the routing itself. A station code that isn't available right now should resolve to no route, the same as a code with no row. Then the existing `if (!route) return false;` handles it with no special case.

One alternative the code suggests is to have build functions return a bool so `RunStationCode` can report failure. That changes the signature of every builder in the table just to serve one family of rows. Instead I'll move the station rows into a second table, `kStationTable`. `RouteOf` takes the game: it searches `kScreenTable` first, then returns nullptr if not docked or there are no ships, and otherwise searches the station table. The lookup loop becomes a small helper, `RouteIn`, that takes either table; a `const auto&` parameter lets it accept both array sizes. Since the guard now sits ahead of the action, `RunStationCode` loses its check and its own clear. The station rows set `clearsItems` to true, so clearing goes through the same flag as every other screen. The comments move to match: the template's comment drops the docking remark, and the station table gets it.

On edge cases, the order of the search matters only if a code falls in both tables, and it shouldn't. The ranges should be disjoint, so the general table winning is just a safe default. `kBackToStation` is rewritten to `kStationScreen` before the lookup, so it is untouched, and `kStationScreen` probably lives in the general table. I should confirm it isn't meant to be gated too. The range rows keep their exact bounds, for example `kSellWeaponFirst` through `kBuyWeaponFirst + kMaxRecordActions - 1`, and `kPersonScreenBase + 1` through `kPersonScreenBase + kMaxPersonPosition`.

Anything that calls `BuildScreen` and acts on its result will now see false for undocked station codes. I need to look at those callers to make sure that is the intended handling, and that none of them relied on the old true. Nothing else should call `RouteOf` directly since it sits in an anonymous namespace, but the signature change would surface any use at compile time anyway.

Tests should pin down three states for a station code such as `kWeaponsDealer` and for a range end such as the last buy code. Undocked, `BuildScreen` returns false and the menu items are unchanged. Docked with an empty ship list, the result is the same. Docked with a ship, it returns true and the items are cleared and rebuilt. A general screen such as `kSettingsScreen` should still build regardless of docking.